The internal MIDI player's gain cannot be set. Every failed compile also pops up a message box, even when the Messages pane already shows the error. Users want both settings adjustable in Program Settings, and they should persist in the profile across sessions.

ProgramSettings::load reads each key with its default, and save writes each key back and counts what it wrote. That currently ends at SoundFont and AudioDriver. The struct is gaining gainPercent, which defaults to kDefaultGainPercent (80, in hundredths), and errorBox, which defaults to 1. Without matching load and save lines, whatever the new Sound tab and the error-box checkbox set would be lost on restart. I store gain as an int percent rather than a float so it fits the existing loadInt/saveInt helpers. The keys are "Gain" and "ErrorBox".

The defaults passed to loadInt must match the in-struct initialisers. Otherwise a profile missing the key would behave differently from a fresh object. That is why load uses the same constant for gain and 1 for the box. Existing profiles have neither key, so they keep the current behaviour, where the box shows. A test should round-trip both values through a profile and check that the defaults apply when the keys are absent.